The CLI formats timestamps, both the human form used by backups and the ISO form used in JSON output, through gmtime_r. Windows does not provide that call, so this code does not build there. The project is being ported to Windows, and the same UTC text is wanted on every platform, with the output unchanged where it already works.

TimeText floors a system_clock time_point to seconds, converts it to time_t, and fills a std::tm with ::gmtime_r. It then strftimes either "%Y-%m-%d %H:%M:%S UTC" or the ISO "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX only, which is what breaks Windows. I could use gmtime_s there behind an #ifdef, but its argument order differs and the code would grow a platform branch. The backup stamp code elsewhere needs the same fix. C++20's chrono calendar does the job everywhere: floor to sys_seconds, floor again to sys_days, take a year_month_day from the day and an hh_mm_ss from the remainder. That needs no time_t and no tm, and it is UTC by construction.

I format with snprintf using zero-padded fields, so the two output shapes stay byte-for-byte what strftime printed. That means swapping <ctime> for <cstdio>. The buffer grows to 48 so the compiler can't warn that a wide year might truncate. Years before 1970 need care: floor, not duration_cast, keeps the day and time of day right for negative times. A test should pin both forms for a fixed instant such as 2026-01-31 12:00:00 and one instant before the epoch.